The plain reference posterior that the tests compare the fast posterior against is slow. It evaluates a Boost Poisson pdf for every term of a sum that can span many terms. It also calls Boost's incomplete gamma functions and their derivative. By default Boost carries out double-precision work in long double, and that cost adds up across many terms and test cases. I want the reference path to compute in plain double so the suite runs quickly, while the comparisons keep their current tolerances. The surrounding code should also be reflowed to the project's line width.

Right now `plain_sum` builds a `boost::math::poisson_distribution<double>` with the default policy. It then sums `pdf(J, j) * law[K - j]` over every j within `12 * sqrt(x) + 15` of x. `lower_gamma`, `upper_gamma` and the D lambda in `plain` call `gamma_p`, `gamma_q` and `gamma_p_derivative` with the default policy too. Under that default, Boost promotes double arguments to long double internally. This makes each call noticeably dearer, and `plain_sum` makes a great many of them per evaluation. The reference is meant to be simple and obviously correct, not fast, but it still has to finish in reasonable time.

My fix is to define one policy alias, `in_double`, that sets `promote_double<false>`. I use it everywhere the reference touches Boost: as the distribution's second template argument, and as the trailing policy argument to `gamma_p`, `gamma_q` and `gamma_p_derivative`. A single named alias keeps the intent in one place and explains itself with a short comment. I could instead change the default through a Boost configuration macro, but that would reach further than this reference code and isn't what I want here. Rewriting the reference sum more cleverly would blur its role as a straightforward check.

Accuracy is the main thing to watch. Without promotion, Boost's double results are typically within a few ulps. The comparisons in the tests are relative, for example 1e-12 of the reference density at zero. That leaves plenty of room, so the tolerances can stay as they are. The guards in `lower_gamma` and `upper_gamma` stay unchanged. They return 0 and 1 when `n > 100` and `y < 1`, because P there is below `y^n / n!`, which is under 1e-150, and Boost's functions overflow in that region. Working in double does not make that region safer, so the guard is still needed. The `at_zero` normalisation in U and D is also untouched.

The rest of the work is formatting. Several lines are reflowed to the wider column limit, both here and in the posterior implementation: `convolved`'s signature, the `poisson_sum` return, the U lambda in `bound_log_normal_ranges`, the Clenshaw call, `interpolated`'s signature and the tolerance line. `lognormal` and the D lambda are broken across lines. This is layout only, with no behaviour change. I am not changing the policy on the production side. Whether it would benefit from the same treatment still needs a separate look.

For testing, the existing posterior tests are the pin. `fast.tail(0.0)` must still equal 1.0 exactly. The density at zero must still match the reference within 1e-12 relative for every `Nm` case. The other comparisons against `plain` must pass unchanged, now with a faster reference.